The play engine's state (spot numbers, stacks, the next drop ball, flute hits, the total bet) is open for any caller to read and overwrite, and tests poke it directly. A second PLAY click handled during the click's yield can run into a play that is still underway. The engine should own its state and reject out-of-turn actions, so no click or test can leave a play half-changed.

The centring test reads the engine's arrays directly: `spotNumbers[i]` for marked and lucky balls, `stackNumber[1][p]` and `stackBall[1][p]` for stacked ones, and `nextDropBall` inside the pacer's yield hook for falling ones. Once the engine's state is reachable only through read-only calls, these become `spotNumbers(i)`, `stackNumber(1, p)`, `stackBall(1, p)` and `nextDropBall()`. Other tests need the same treatment, and tests that used to set fields like `wildRejects` or `fluteHits` by hand have to reach those states through real marks and draws, or be dropped.

Behaviour changes too. PLAY_Click no longer calls `engine.begin` before its first `svc_.pacer.yield()`, and after that yield it returns unless the engine is still in the Choosing phase. So this click's play has not started at that first yield, and `nextDropBall()` can be below 1 there. The falling-ball hook would then index `dropball` with no valid ball, so it has to skip that yield and start sampling only once a drop ball exists. The test should still show that every drawn number appears on some ball, centred, for each ball kind, and that the stacked case reads the finished flute through the accessors.